The test sources for the form and the rest of the codebase do not follow one consistent layout. Some lines run well past the column limit the other files use. Short one-line function bodies are formatted differently from file to file. The project header for the engine sits in its own block above the test-framework include, instead of with the other project headers. I want the whole tree to have one uniform mechanical format, so that later diffs show only real changes and reviewers stop commenting on wrapping. No test assertion, expected value or behaviour should change.

This form test file currently includes "engine/engine.h" in a block of its own, right after the form's own header. After that come the gtest include, the standard headers, and the support fakes and tempdir. The other project headers are grouped at the end, so the engine header is the odd one out. I'll move it into that last group next to "support/fakes.h" so the include order follows one rule: the file's own header, then third-party, then standard library, then project headers. Nothing in the file depends on include order, because the form header probably pulls in what it needs anyway.

Most of the work is line length. Several statements run past the width the rest of the tree keeps to. These include the initializer list of `static_cast<ui::Control*>` pointers in the fresh-start test, the long Label1 caption expectation, the BATCH.INI contents built from `os::placeholder_root()`, the `os::native().identity` comparison, and the injected-denial `std::unexpected` in `NoWriteOs`. For each one I'll break at the outermost argument or operator so each piece fits. String literals are never split, because splitting them would alter exactly what gets compared.

Two expected vectors, the control names and the menu captions, are currently packed freely. The control-name list reads better as aligned columns of six. That layout also mirrors `Form1::controls()` in the form source, which I'm reformatting into the same six-per-row grid. That way the test and the code it checks can be compared row by row. The order inside both lists has to stay exactly as it is, because the tab-index loop asserts that `tabIndex()` equals the position.

The opposite case also exists. `TickingDialogs::notice` is spread over three lines even though it fits on one, so it collapses to a single line. The form source goes the other way for its tiny bodies such as `running()`, `CC_Click()` and the drive-change handlers, which expand to full blocks. That looks inconsistent, but it probably comes from one formatter configuration that treats in-class and out-of-class definitions differently. I'll apply the configuration as it is rather than hand-tune either file, because the goal is output that reproduces mechanically. The same pass also touches the window test and the run test, where long `EXPECT_EQ` calls and loop headers wrap the same way.

Edge cases are mostly about not changing meaning. The Label1 string contains two spaces before "60", and a comment explains why. Rewrapping must leave the literal byte-for-byte identical. The same goes for the "\r\n"-separated INI contents, where the concatenation order of source, target and subs must not change. In the loop over controls, the body is a single unbraced `EXPECT_FALSE` statement with a streamed `c->name()`, and reflowing the header must keep that statement attached to the loop. Likewise, the `<< "nor checks the batch file"` in the run test must still attach to its `EXPECT_EQ`.

As for verification, no new test is needed because no behaviour changes. The existing suite should build and pass unchanged. That confirms no literal, argument order or loop body moved by accident. Running the formatter a second time over the result should produce no further edits, which shows the tree is now stable under the agreed style.